The headless commands and the terminal player print only a bare, generic load error, such as a short code text, without naming the file or saying what went wrong inside it. A module that loads only partly is thrown away, even when its patterns are usable. Conversion also succeeds silently when the target format cannot hold everything. Users need clear, file-named errors and warnings so they know what failed, what was kept and what a conversion lost.

At the moment, `Load` in the headless code calls `LoadModule` and, on a null result, prints `LoadErrorText(LoadError)`. That text has no file name and no detail. The terminal player repeats the same pattern. `RunConvert` prints the same generic text when `SaveModuleFile` fails and says nothing when the save succeeds. Loaders can now record a located reason, for example the XM messages for an old version or too many channels. Because of that, I want one shared command-line load path and not more copies of the fprintf. That shared path clears `LoadError`, prefers the detailed text, and prefixes the path. When a song comes back with an error but still has pattern data, it is kept with a warning. Otherwise it is deleted and nullptr is returned.

Conversion must not write out a partially read song, so `RunConvert` refuses partial songs. Play and info keep them. Saving then reports failures with the path, and warns with a summary of lost commands, notes, structure entries or samples. Tests should pin down three things: the refuse/keep behaviour for a truncated module, the message prefix, and the loss summary wording for singular and plural counts.